A bus scan on a slow line lists phantom controllers. Answers carry no address, so when a controller answers late, its answer can land on the next address's request and count there. The scan should list an address only once a sound answer to it is certain to be its own. The wait allowed for that check should match what the frame and its answer really take on the line's settings. ozmetctl's verbose mode should also be able to show every frame written, every answer read and every stale byte dropped, so an operator can see what went over the wire.

Today TFrameLine::Open checks and applies the settings but does not keep them. Exchange sleeps the write pause and drops pending input into Stale. It then writes the frame and reads up to five bytes by the deadline. It returns NoAnswer, BadChecksum or Answered. Nothing outside can watch the bytes written or read. The caller picks a timeout with no idea of the line's speed. The scan's short per-address timeout lets one controller's late answer show up in the next exchange, and that causes the phantoms.

The scan logic itself belongs in TBusScan: suspect any address that gave anything, or that may have owed stale bytes, then re-ask it on a quiet line. This file has to supply two things for that. The first is an honest full answer time. I keep the settings in Open. AnswerTimeout then returns TCommonDatas::AnswerTimeout plus the wire time of two frames. That wire time comes from WireTime and BitsPerByte over the baud, data bits, parity and stop bits, rounded up to whole milliseconds so it never comes out short. I compute it rather than take a larger fixed constant, because a fixed value is either too short at low baud or wastes time at high baud. The second is a trace hook. It is a std::function set by SetTrace, and a small Traced helper calls it only when it is set, so unset tracing costs nothing.

Edge cases: the stale bytes should be reported only when there are any. The tx trace fires only after a successful write. The rx trace must fire even for zero bytes, so a missed answer is visible. It passes only the bytes actually read, first(count), and never the untouched tail of the frame. AnswerTimeout before Open would use default settings; that probably needs a look. A test should pin down AnswerTimeout for a known baud and framing, and the order and contents of the trace calls for a stale, answered exchange.